The map-mode header declares functions that the story and screens code define: talk owner and position, touch talks, dialog mouse checks, the story countdown, interface keys and cursor, and menu pages. These declarations belong with their owners so each has one authoritative declaration.

Today the map/scene header ends with a block of forward declarations. Its own comments say the story and the screens, above map mode, define these: TalkOwner, StartTouchTalk, DialogTakesMouse, DialogWantsPointer, TalkScriptPosition, InterfaceKeyPressed, MoveInterfaceCursor, DrawStoryCountdown, SetMenuPage and ResetMenuPage. A lower layer is stating the signatures of code above it. If a definition's signature changes, nothing ties it to this copy, so the two can drift apart. The story header already holds the neighbouring declarations, such as StartTalk, TalkRunning, ReleaseDialogPictures and gStoryCountdown.

I am dropping the whole block from the map header. The talk declarations go into the story header beside TalkRunning. The dialog mouse checks go beside ReleaseDialogPictures, and DrawStoryCountdown goes beside the countdown globals. I could keep the forward declarations and only tidy the comments, but that keeps two declarations of each function. The interface-key, cursor and menu-page declarations still need a home, probably in the screens' header, and I need to confirm where. Every map-mode source that calls these functions must then include the story header and that screens header. Behaviour does not change. The check is that everything builds and links, and that each function ends up declared exactly once.